The game's "Init GUI" loading step does nothing today, so no GUI window manager exists once the game is up. Nothing is there for the lobby to initialise, and no owner exists to tear one down at shutdown. The game should create a window manager during that step and make it the global one. It should respect a manager already installed by a tool or test, and it should clean up its own manager when it is destroyed.

In QelGame::Initialize the kTimeGui step is timed but runs an empty lambda, so g_spGuiWindowMgr stays whatever it was before. I'll have that step create a QelGuiWindowMgr and store it in a new windowMgr_ unique_ptr. It will use the traced placement new with "QelGame" and __LINE__, so the allocation shows up in the tracing like others do. Then I point g_spGuiWindowMgr at it. I only create the manager, and the lobby runs its Init. If windowMgr_ or g_spGuiWindowMgr is already set, I skip creation so I don't clobber a manager a tool or test installed. That means the game must not assume it owns the global. The header needs the forward declaration, the member and a GetWindowMgr accessor that returns null when the game made none.

On destruction I clear the manager before the game's own Clear and DeleteNetworkObjects, since its windows probably still reach into game state. I null the global only if it still points at our manager, then reset. Doing this before the g_game != this early return ensures the manager goes away even for a non-current game. Tests should cover three things: a fresh game installs its own manager; a pre-installed global is left alone and GetWindowMgr returns null; and destruction leaves no dangling global.